Several skinned views look up their required child controls by hand. Each lookup does a null check, throws a "Null Pointer" runtime error naming the view and the missing part, and wraps the whole search in the same try/catch with a success flag. The device view repeats this six times, and the indicator lookup (label, else button) is written out twice. The buffer-size panel, the properties panel and the main control carry their own copies. This should be consolidated. Every view must keep reporting a missing part exactly as it does today, with the same wording, owner name and line, and keep tolerating an incomplete skin.

In LDeviceView today, FindChildren looks up six parts one at a time. For each one it checks for null and calls a local ThrowMissing, which throws Exception<std::runtime_error> carrying "Null Pointer", a hand-written sentence such as "LDeviceView couldn't find labelProductName", kFunction, kSource and a fixed line number. Initialize wraps that call in a try/catch on that exception type and sets a `complete` flag. Only when the flag is set does it register OnSupportClick on the support button. The buffer-size panel and the standard-properties panel have the same shape, each with its own flag and its own comment about showing what the skin has.

The problem is duplication, not behaviour. Every view restates the owner name inside each message string, repeats the catch-and-flag dance, and in this file spells out the "label, else button, else throw, then UseAsIndicator" sequence twice, once for streaming status and once for attached state. I want a shared header, Common/RequiredChild.h. It will hold a ViewErrorSite that bundles the owner name, function and source. It will also provide ThrowMissingChild, a FindRequiredChild<T> that finds, casts and throws on null, and FindsRequiredChildren, which runs a lambda and reports whether it got through. LMainControl's own throw moves to ThrowMissingChild too.

Why a site constant and not a per-call owner string: the owner, function and source never vary within a view, so one constexpr kErrorSite per file removes them from every call. There is one wrinkle. The support button's message has always said "LSupportPanel couldn't find buttonSupport", not LDeviceView, so I keep a second kSupportErrorSite with that owner rather than quietly changing the text anyone might search logs for. The line numbers 37, 40, 48, 57, 61 and 64 are passed through unchanged for the same reason.

The two indicators become a private member, FindIndicator, declared in the header. It takes the label name, the button name, a state word and a line. The missing-part name is built as the state word plus " control", which reproduces "StreamingStatus control" and "HardwareAttachedState control". That concatenation needs std::string, so I include <string>. I should check that ThrowMissingChild composes "<owner> couldn't find <what>" so that the final message text matches the old strings exactly. Otherwise the consolidation silently changes diagnostics.

There are some edge cases. The properties panel was obtained by dynamic_cast to IDriverStandardPropertiesView, so a child that exists but has the wrong type counted as missing. FindRequiredChild<IDriverStandardPropertiesView> must keep that cast-then-null-check behaviour rather than only testing existence. For the labels and button the old code used FindPart<T>, which probably does the same cast. A partial failure still leaves the earlier members set and later ones unset, so the support click must still be skipped whenever any part is missing, not only when the button is. Gating registration on FindsRequiredChildren's result preserves that. Only the missing-child exception type should be swallowed. Other exceptions must still propagate as before.

Tests should pin down the message for each missing part, covering owner, wording and line, including the LSupportPanel owner for buttonSupport. They should check that a skin missing one part still initializes and shows the rest while no support click handler is registered. Both indicator fallbacks should be covered: label present, only button present, and neither present. They should also confirm that a wrongly typed panelDriverStandardProperties is reported as missing. The other panels' startup scenarios should still pass with their catch blocks gone.